Saving and loading progress mishandle several cases. A record another copy of the game saved can carry a sound checksum yet hold values this game cannot use, such as a level out of range, NaN or a word. That record can still become the last good copy, so later damage has no real progress to fall back on. A save that fails only because another copy holds the lock, or because a write failed, is dropped until the next save, and the player is told progress could not be saved. When nothing could be recovered, the load notice wrongly says only some of it was lost.

Wanted: unusable records are set aside as damaged. Saves that fail for a passing reason are retried while the game runs and once more as it ends, and the player sees a notice saying so. Load notices say truthfully what was restored, what was lost, and when the game starts afresh.

Today `Load` fetches the shared object and reads the values. Groups it cannot use are patched from the last good copy, which sets `_restoredValues`. `loadNotice` then picks between "restored from the last good copy" and "some of it could not be restored". That wording is wrong when nothing at all survived: the player is told some progress was lost, but the game starts from zero. `readBindings` also traces "using the default stick" at once, even when the whole controller group is about to be replaced from the good copy. So the trace can describe a value that never reaches the game.

The deeper trouble is that the storage layer checks only checksums. A record written by another run, with a right checksum and an unusable MaxLevel, passes as sound and can become the last good copy. I want the storage to ask the game whether a record is usable. I'll give it a check, `recordProblem`, that runs `readValues` and the other-key budget and joins the problems into one string, or returns nullopt when all is well. It is installed once, in a new `open()` that every path goes through. `Load` clears `SavedInfo` first so that a reload gets a fresh object with the check in place. `Save` no longer calls `getLocal` on its own. How the storage uses the check (setting aside the record, refusing to promote it) lives on the storage side, and that part still needs a look.

For the notice I'll replace `_restoredValues` with two facts. `_lostValues` is true when the text was not read whole and not rescued by the last good copy, or when any group stays unusable after the restore. `_keptValues` is true when MaxLevel, LastLevel or the controller group is usable. Scores are left out of the second because nothing in the game shows them. The notice is then "damaged" or "missing", followed by "could not be restored: starting afresh", "some of it could not be restored", or "restored from the last good copy". The default-stick trace moves after the restore. It fires only when a layout was read and its movement binding was defaulted, and the restore copies `movementDefaulted` along with the rest of the controller fields.

For saving I'll split the write into `store(LockWait)`. `Save` waits the short while for the lock, unless the last flush already reported LockHeld: then waiting again would only stall a step. Pending means the last outcome was LockHeld or Failed. Refused is not pending, because it holds for the whole run. `stepPendingSave` counts down `_retryIn` and tries without waiting. The pause doubles only when a Failed write follows a Failed write, capped at `MaxRetrySteps`, and anything else resets it to `RetrySteps`. A held lock therefore keeps being tried about every second, while a failing disk backs off. `savePendingBeforeExit` makes one last try with the short wait and traces the result.

`saveNotice` maps the outcome to three texts: waiting on another copy, retrying after a failure, or the existing failed notice for a refusal. The game loop has to call the step function each step and the exit hook as it ends. It also has to show `saveNotice` in place of the single failed notice. The existing fixture expectation therefore becomes the retrying notice, and the damaged-record expectation becomes "starting afresh".

Tests should cover these cases. A record from another run holding 41, -1, NaN or a word is set aside, the sound copy stays last good, and later garbage restores from it. A last good copy already in place that is damaged or out of range is set aside before being replaced. A win saved while the lock is held shows the waiting notice, is stored once the lock frees without holding up any step, and is traced.